The synthetic version fixture always ships a client jar of one random class and hard-codes the main class. A test that actually launches the installed game needs to supply its own tiny runnable client and main class, and today it cannot.

Today make_synthetic_version builds the client jar as a zip holding a single random Main.class and writes "net.minecraft.client.main.Main" as the mainClass in the version JSON. Neither can be changed by the caller, so a launch test gets a jar that cannot run. I plan to add a main_class string and a client_jar byte string to SyntheticVersionOptions. The main_class default keeps the current name, and an empty client_jar keeps the random jar. Existing callers then see no difference.

I override v.client_jar right after the default is built and before client_url and files are computed. That way the URL hash comes from sha1_hex of whatever jar is in use, and the served bytes match. Building the random jar first even when it is then replaced costs very little. I have not yet checked whether doing that still draws from rng and so keeps the later random data the same, so that needs a look. A test should check that a supplied jar and main class appear in files and in the version JSON, and that the URL uses the supplied jar's hash.